When I step through data files, the graph keeps the axis ranges from whatever was set before. A file whose values fall outside them is cut off or squeezed into a corner, and I have to retype minimum, maximum, decimals and tick count by hand for each file. I want an Environment option that fits both axes to every data file as it loads or reloads, remembered between sessions and off by default. I also want a way to fit a single axis to the current data on demand. Automatically saved images should show the fitted ranges, and these automatic changes should not fill the undo history.

Today EditFileChange calls graph_->LoadDataFile(path), then starts watching the file, then runs AfterDataLoad. DataFileChanged calls the engine's ReloadDataFile and runs AfterDataLoad only when that returns true. Nothing in either path touches the axis model, so the ranges stay as they were. I want one entry point, LoadData(path, reload), for both callers. It checks the new Environment checkbox. With the option off, it loads or reloads through the engine as before. With it on, it loads, then runs FitModelAxes on MeasureData of the engine's data, fitting both X and Y into graph_->Model().

The order matters because AfterDataLoad probably triggers image saving. So the fit has to happen before any drawing: I turn painting off around the load and fit, restore the previous PaintEnabled value afterwards, and finish with RepaintIfAuto. I fit only when the load was taken and engine.DataFilePath() still equals path, so a file that fails to convert leaves the axes alone. After fitting, the axis value pages have to show the new ranges. I refill them while hub_ is in filling mode so the program's own change is not recorded as an undo step. If anything throws, I reset filling and painting before rethrowing so the UI is not left stuck. Moving from graph_->LoadDataFile to the engine directly needs a look: I must confirm the graph wrapper did nothing beyond what RepaintIfAuto and AfterDataLoad now cover, including on the unchecked path. I also start the file watcher before loading.

Elsewhere the Environment page needs the checkbox, and the profile needs to read and write it as FitAxesToData, defaulting to false. Each axis values page gets a "Fit to data" button that fits only its own axis. It sets decimals first, because their rule rewrites the range edits. Tests should cover several cases. With the option off, ranges are untouched. With it on, load and reload both refit. A rejected file leaves the axes as they were. The pages show the fitted values, and no undo entry is added. PaintEnabled is restored, including when the load throws.